The settings code is named as if it were about a "profile" and a Windows "registry key", but it really manages an ordinary settings file. A separate trainer-settings store sits apart from it. The wanted outcome is one settings module whose names say what it does. The apps and this settings-file test should keep working unchanged in behaviour, so that readers are no longer misled by the old names.

At present this test includes the profile header. It checks that ProfileFilePath() lies under the temporary folder, and it compares CheckProfileStore() against ProfileStore::Usable and Unusable. The underlying code already works on a plain settings file: it follows links, refuses a file that is not regular, and takes a lock with a time limit. The misleading part is only the names. I am folding the old profile code, and probably the trainer settings store, into one Settings module. The names become SettingsFilePath, CheckSettingsFile, the SettingsStore enum and SetSettingsOwner in place of SetRegistryKey. The lock timeout constant is renamed to match. I am not keeping the old names as aliases, because a second set would keep the confusion alive.

Every caller has to move with this: the three apps, UiTestSupport's TemporarySettings, and this test. The behaviour of this test stays the same. The settings file must still be inside the temporary folder and must be the same file QSettings opens. A writable store is Usable, and a character-device path is Unusable. Lock failures will now say whether the lock was held or could not be created, but this test does not check those messages.